When a test is mended between two exams on the same day, its versions get the same title in the question analysis, for example "Fizyka (wersja z dnia 06.05.2026)" twice. The tables then cannot be told apart. Versions whose days clash should also carry their place among the test's versions, as in "wersja 2 z dnia 06.05.2026" and "wersja 3 z dnia 06.05.2026". A version whose days are its own should keep the plain day title.

Today NameVersions names the tests in a single pass, after a first pass that counts each name's versions. For every test that has a hash and whose name has at least two versions, it counts a running number per name and reads the dates of its exams. It then writes "wersja z dnia …" or "wersja z dni … – …". Only when no date can be read does it fall back to "wersja " plus the number. Two versions whose exams fall on the same day, or on the same span, therefore get the same string. Nothing in the loop notices the clash, because each test is named without looking at the others.

I plan to do it in two passes. The first pass keeps the per-name numbering, stores each number by index, and builds only the day part ("z dnia …" or "z dni …", or empty when there is no date). It also counts how often each (name, day part) pair occurs. The second pass prefixes "wersja " alone when the day part is non-empty and unique for that name. Otherwise it writes "wersja N", followed by the day part if there is one. The dateless case keeps its old text, "wersja N". I prefer this to comparing neighbours or adding times of day, because the clash can only be seen once every version has been described. Tests whose number stays zero, meaning no hash or only one version, are skipped, so their version stays empty as before. The field comment on the version member needs to describe the new form.

The test adds a fourth exam, Iza on 06.05 with hash cc, beside Ola's bb on the same day. It then expects three tables. The 04–05 range stays unnumbered. Both 06.05 versions are numbered 2 and 3, and the second table still has hash 0xbb.